Decoding a large picture into freshly allocated memory runs slower than it should. Every first write to a page makes the decoding thread wait while the kernel faults the page in and zero-fills it. This work could be moved off the decoding thread so that big images load faster.

AllocatePixels gives large pictures a mapping of their own (from 8 MiB on). The kernel only faults and zero-fills those pages when they are first written. For a fresh picture that happens inside the decoder's own writes, one fault per page, on the thread that decodes. A reused spare bitmap already has its pages mapped, so only fresh pictures pay this cost. My plan is a header function that populates the pages without changing what they hold, so another thread can run it while the decoder writes. I will use madvise with MADV_POPULATE_WRITE, not touch each page by hand, because a manual write would race with the decoder's own writes.

I will work from the top, one huge page at a time, so the rows decoded first are ready first. The function does nothing for memory that is not on its own mapping, in plain-memory builds, or when madvise fails. The decoder has to wait for this job before the preview stretch reads rows. A test should check that the pixels are unchanged after populating. It should also check that small bitmaps and plain memory are left alone.